On PostgreSQL, the window-search benchmark compares the search's time with `psql \copy` of the same statement, but the comparison is not fair. The copy always runs last, after the search and the bare fetch have already warmed the server's caches. The comparison is also reported only as one ratio per repetition, so there is no summary across the run. I want the two sides timed on equal caches, neither side always getting the warm slot, and the run to print the ratio of the medians and its extremes alongside the other ratios. Then the figure can be trusted when it is quoted.

Today runWindowSearch, running in the child process that BM_WindowSearch starts once per repetition, works in this order: it sets the search path, resets the peak memory, times the search and the grid fill, then times bareFetch. Only after all that does it call benchsuite::psqlCopyMs on Postgres, and it prints copyMs with the other figures. The parent turns that into psql_copy_ms and vs_psql_copy counters for the repetition. The copy therefore always meets a server that has just run the same statement twice. The search is the first to touch that statement in the process, so it pays for whatever is cold. Any per-repetition ratio is biased against the search, and nothing aggregates the copies across repetitions.

I want two things: equal conditions, and a summary. For equal conditions, the child runs one untimed psqlCopyMs of backend.rewritten before either side is timed, so the server has already seen the statement. If that warm-up fails, the child exits with a fresh code, 7, instead of carrying on with a broken copy. After the warm-up, the order alternates. The parent keeps a windowRuns count on the Backend and passes windowRuns++ % 2 to the child as QUENDRAL_BENCH_COPY_FIRST. When the value is 1, the timed copy runs before the peak reset and the search. Otherwise it runs right after the search, before the bare fetch. The first repetition gets 0, so the search goes first in odd-numbered repetitions and the copy first in even ones. Putting the copy-first call before resetPeakMemory keeps the psql child out of the search's peak, since the peak only counts from the reset.

I could have kept a single warm-up and a fixed order. But with a fixed order, whichever side goes second may still gain from the first side's reads. Alternating spreads that gain across both sides, so a median over the repetitions is fair. Computing the median ratio inside BM_WindowSearch itself would duplicate what the suite's bench.ratio helper already does between two benchmarks' medians. So I give the copies a benchmark of their own.

That benchmark is BM_PsqlCopyBeside. It is registered only for Postgres, right after BM_WindowSearch, with one iteration, manual time and milliseconds. It consumes one stored copy per repetition through a static index, and sets each copy as the iteration time. BM_WindowSearch appends to backend->copiesBeside only when copyMs > 0. The new benchmark skips with an error if it runs out of copies, which covers a failed or skipped search rather than reporting garbage. The static index is shared, which is fine because only one backend registers the benchmark. It does rely on the search benchmark's repetitions all running first, so registration order matters. Then bench.ratio("window_search_x_psql_copy/Postgres", …) pairs the two medians.

The Sqlite path must stay as it was. The flag is only read when the name is Postgres, so copyMs stays -1 there. The file's header comment needs to describe the warm-up, the alternation, and where the copies are reported. The printf layout does not change, so the parent's parsing is untouched.

For testing, I would run a small-scale Postgres run with several repetitions and check a few things: BM_PsqlCopyBeside reports as many repetitions as the search, each with the same value as the search repetition's psql_copy_ms, and the ratio line appears. I would also check that the children alternate, by confirming the environment value flips, and that a missing psql makes the child exit with 7 rather than print.